The rendering sources follow no single layout. Some declarations wrap early even though they would fit on one line. Some calls and lambdas run well past where neighbouring code breaks. Short switch cases are packed onto one line in some places and not in others. This makes the code harder to read and makes formatter checks noisy, so an unrelated edit can pull in a pile of whitespace churn. The goal is for these files, including the shadow-darkening code, to match one consistent formatting style, with no change in behaviour.

Right now `DarkenInsideTopLeft` has its parameter list split across two lines, but the whole signature fits within the width the rest of the code uses. Meanwhile the `ParallelFor` call in the same function puts its lambda on the call line, which pushes that call line far to the right. The `ForRows` call with its one-line lambda also runs longer than the wrapped code around it. None of this is wrong, but it does not match how the formatter would lay these out, and the header declaration of the same function has the same early wrap. So both places need the same treatment, or the signature and declaration drift apart visually.

I'm not hand-tuning each line. I'm applying the project's formatter style uniformly, so the result is reproducible. The signature joins onto one line. The `ParallelFor` lambda moves to a continuation line aligned under the opening parenthesis, with its body indented from there. The `ForRows` lambda drops to its own continuation line. Other files get the same pass: long conditions broken before `return`, ternaries split on `?` and `:`, and single-line `case` labels expanded so each statement sits on its own line. I leave the header's doc comments and the logic untouched.

Since this is whitespace and line breaks only, the edge cases to guard against are accidental token changes. A dropped capture, a moved brace, or a comment that gets merged into the wrong line would all break the code. The check is that everything compiles identically and the existing rendering tests still produce the same images. Running the formatter in check mode over these files should then report nothing to change.